Writing settings to the device has three gaps. Read-back skips whatever the device records itself, so a corrupted counter or journal in those areas passes as verified. The user cannot deliberately write a recorded value from the settings, such as a counter set in a file or a profile's change, when it matches what was read. And an interrupted write does not say whether earlier sections already went out. The write should verify every byte, honour the user's per-unit choices in the preview, cancel cleanly before anything is sent, and report a partial write honestly.

Right now, `writeDevice` merges records by `RecordedData` alone. After writing, it marks the bytes of each section's recorded units that the write left to the device as ignored, and compares only the rest on read-back. The reason is that the device may record meanwhile. The cost is that a bad write into a journal or counter goes unnoticed. `settleBlocks` is not cancellable: it dereferences every trusted read. It also keeps whatever first-byte timeout the link last had, which after a section write is the long one. `WriteFailure`'s interrupted constructor carries only the link message, the section and the backup path, so the caller cannot tell the user whether the device now holds a mix of old and new sections.

I want the read-back to compare every byte. Where a section holds device-recorded data, I accept a difference only when it is the device's own newer record, as judged by `onlyDeviceRecorded` in DeviceRecorded.h, and only once two readings agree. I prefer this to keeping the ignore mask, because the new unit kinds let me say what a legitimate change looks like. Journals gain entries at the front, averages only grow or restart from zero, the odometer only grows, and the service counter counts down. That check is strict enough to catch corruption but still tolerates real recording. `recordedMeanwhile` keeps its meaning, but its comment should now say it marks such a newer record that was kept.

For the user's choice, `WriteOptions` gets a set of `RecordedUnitId` to take from the settings, passed on to `mergeRecords`. After `confirm` says yes, it also gets a callback that returns the units picked in the preview. That result replaces the earlier set, and the write merges again, because the merged image depends on it. I use a set keyed by unit id rather than a flag per part, since `recordedDifferences` reports per unit and the preview works at that granularity.

Cancellation should return nothing up to the moment the first section is sent. After that, the write must run to the end so it never stops halfway by choice. `settleBlocks` therefore takes a cancellable flag, returns an optional result, and resets the timeout to the identify one so that disturbed reads stay quick. The interrupted failure gains a `someWritten` flag so its message can warn about a partial write.

Tests should pin down the following:
- a newer trip entry arriving between write and read-back is accepted;
- a recorded byte that changes in a way that is not a newer record raises a mismatch;
- a taken unit is written from the settings even when it equals what was read;
- the callback's set replaces the initial one;
- cancelling during the settle reads returns nothing;
- an interruption at the first section reports `someWritten` false, and at a later section true.